When a device disconnects, or is replaced by another, its last measurement values stay in the table and pages keep showing them greyed. That can make values from an earlier device look like readings from the one now connected. After a connection ends, nothing of it should be shown until the current connection sends a value, whether that value is present or not.

Today MarkValuesAbsent clears only the Present flag on rows whose sender is in the given mask. It keeps the value bytes on purpose so pages can grey them, and it skips rows that were not present. Rows that received an explicit no-value are therefore left alone. Nothing separates "never heard from this connection" from "heard, but absent". So I am adding a Received byte to MeasValueRow. StoreMeasValue and StoreMeasValueRaw set it, and so does SetMeasValuePresent when it is called with true. BuildMeasValueTable clears it.

I am replacing MarkValuesAbsent with ForgetValues rather than leaving it as it is. It has to touch rows that are present or received. It clears both flags and refills the bytes with the no-value pattern, and it returns true if anything was known. Every caller changes with it: the device-event forget paths, the MUX board dialog and the tests. The receiver's live status and status word probably need to be forgotten along with the receiver as well.

The test should check these cases:
- A stored value that was then reported absent still counts as received.
- ForgetValues resets that row and returns true.
- The value bytes read back as the no-value pattern.
- A second forget on the same row returns false.